Undo history memory can grow without limit. Each undo step is a snapshot of the whole document. The only cap is the step count, and a user may raise it to a thousand or more. On a long document with many typing steps, the steps together can hold a lot of memory, and nothing stops that. The history should stay under a byte budget: when the steps' own memory goes past it, the oldest steps go, even if the step count still allows more. It should also be possible to measure how much memory the steps hold apart from the document.

Today `record` erases the redo part past `pos_`. Unless `original` is set, it drops the oldest steps beyond `MaxUndoSteps`, then appends a new `TUndoRec` copied from the document. The only bound is that count. Snapshots share unchanged lines with the document and with each other, so a raw count says little about memory. One step holds only what changed since the step before, and a thousand small steps may cost less than ten big ones. To bound memory I need to know, per step, the bytes it alone holds.

I keep a parallel `held_` vector with one entry per step. Each entry is the bytes that step holds and the step after it does not share. For the newest step, the comparison is with the document at the moment it is taken. Dropping the oldest step frees exactly its entry, so the trimming loop can subtract as it goes instead of re-measuring. When a new step is recorded, the previous newest entry gets settled against the current document with `bytesNotShared`, because the document is what the new snapshot copies. Measuring only neighbours keeps each record at one or two comparisons, not a walk over the whole history. The cost is that `heldBytes` ignores the document's changes since the newest step. The header should say so.

Edge cases are where this goes wrong. The loop must always keep the newest step, so it stops at `dropped + 1 < UndoCount()`. `original` snapshots skip both kinds of trimming, as before. Dropping from memory pressure must still report `freed`. Every place that edits `steps_` must keep `held_` in step:
- truncating the redo part (resize `held_`)
- trimming the oldest steps (a shared helper that also clamps `pos_` at zero)
- clearing everything
- `FreeUndoCopy`, where removing a middle step means the step before it now hands on to the one after, so its entry must be re-measured.

Sharing only pays if code that lays out the document does not rewrite lines it leaves unchanged. Footnote numbering, for one, probably writes every reference cell whether or not the number changed. Other layout passes still need a look for the same problem. Tests should check that `held_` always matches `steps_` in size, that a tiny `MemoryLimit` leaves exactly the newest step, that `original` records are never trimmed, and that freeing a middle step re-measures its neighbour. A benchmark of many typing steps should report the held bytes against heap growth.